The test suite has grown a number of cases that cover the same ground as neighbouring tests or pin down details we no longer want to carry as separate tests. The socket I/O tests are one part of this. We want a leaner suite that keeps the core line-reading checks for empty lines, end of file and the length limit, plus the SIGPIPE check, so it is quicker to run and read. The library code itself should not change. The same trimming is going on in the URL, settings, CLI message, executor, arrangement and layout tests.

The socket tests now check several things. An empty line reads as empty text, and end of file with no bytes reads as nothing. A final line without a newline is still returned at end of file. A 300,000-byte line written from a second thread is read whole. A line over the limit is refused, while one of exactly 4096 bytes is accepted. An incomplete line at a 0.05-second deadline gives nothing. Writing to a closed peer fails rather than raising SIGPIPE. Ignoring SIGPIPE keeps the process alive on a plain write. I plan to drop four of these: the final line without a newline, the long line, the incomplete line at the deadline, and the write to a gone peer. I will keep the empty-line/EOF test, the over-limit test with its 4096 boundary, and the ignored-SIGPIPE test.

The four I am dropping are probably the costliest or most fragile. One starts a writer thread and moves 300 KB. One waits on a real deadline. One swaps the process-wide SIGPIPE disposition with sigaction and puts it back afterwards, which can affect anything else running in that binary if an assertion exits early. Keeping them would mean making them more robust rather than fewer. I am not changing readLine or writeAll, so their behaviour stays as it is. What changes is that these behaviours lose direct tests, and I accept that on purpose.

The other test files get the same pruning. In the settings tests, the exact-case enum check moves into the decoding test: "withkeys" now decodes to the default TwoFingerScroll::always. The broken-layout test is renamed, and its set-aside-file assertions go. I need to confirm that removing these cases leaves no helpers or includes unused, such as the thread or signal headers and deadlineAfter in this file. I also need to confirm the remaining tests still compile and pass.